The depreciation tests have grown hard to read and maintain. Every case spells out its full input map, so the same straight-line, units-of-production and sum-of-years figures are copied many times. A one-field variation is buried among a dozen unchanged entries, and the fault cases repeat whole blocks. Several checks also restate guarantees that other tests already cover. I want a leaner suite where each case shows only what differs from a known-good baseline. It should keep the method order, guard and fault behaviour, the distribution entry and the navigation links, so the tests stay easy to extend.

Today `MethodsAndGuards` runs a table of `Case` entries, each carrying a literal `Inputs` map. The straight-line triple 1/2/3, the units group 7/8/9/14 and the sum-of-years group 10–13 appear again and again. In "all four in order" and the fault cases, a reader has to diff up to fourteen pairs by eye to see which field matters. `Case` sits at namespace scope only because `Distribution` borrows it for two entries.

The fix is to name the three known-good groups once, as `kStraight`, `kUnits` and `kYears`, and add a small `With` helper that merges two maps. Each case can then read as "baseline plus this tweak". I could build each case as a mutating lambda instead, but a plain merge keeps the table declarative and fits the existing aggregate initialisation. There is one subtlety. `With` uses `std::map::insert`, which never overwrites a key that already exists, so the override has to be the first argument. That makes `With({{1, "0"}}, kStraight)` give a zero residual rate, and `With({{10, "4"}}, kYears)` gives the last year. When the override map is the second argument, as in `With(kUnits, {{4, ...}})`, its keys must not collide with the baseline. They don't, because 4–6 and 10–13 lie outside 7/8/9/14. I'll note this in the helper or keep the order consistent, because getting it backwards silently keeps the baseline value.

With `Distribution` no longer needing it, `Case` can move inside the test as a local struct. I'll fold the fault comment into the header comment and rename the test `MethodsGuardsAndFaults`. I'm trimming cases that test the same guard twice. "No cost" and a zero residual rate for units repeat the "all inputs strictly positive" rule. "Year -1" repeats "year 0", and "a skipped group does not stop later ones" is already implied by the mixed fault cases. "No work done" becomes an explicit `{14, "0"}`, which tests the zero guard rather than a missing field. "No residual value" uses an empty string for key 13. I'm assuming an empty field parses the same as an absent one, which the "all empty" case suggests.

For `Distribution`, one press should cover both behaviours: typed figures pass through unchanged, and a blank field prints 0. So I'll leave key 3 out of the typed press and expect "销售费用（借） 0 " in that slot. This keeps the negative value and the unchecked credit of 999 while dropping the separate empty case. The old loop's `EXPECT_EQ(r.fault, std::nullopt)` goes away with it. That is acceptable only if this form can't fault, which I believe but should confirm.

In `Navigation`, the per-pointer `ASSERT_NE` calls collapse to a single `ASSERT_TRUE(exitCalc && exitDist && link)`, and the topics are laid out directly from `FindTopic`. If a topic name were wrong, that would dereference null rather than fail cleanly. I accept that because these names are fixed. The loop asserting captions 1–5 open nothing, and the check in `CalculatorColumns` that no control intersects the output area, are layout properties. They are probably better owned by general layout tests, so I'll drop them here. That is worth checking before I rely on it.

The tests need to pin down the exact printed lines and their order, the fault kind, and that groups printed before a fault survive while later ones vanish. They also need the three navigation targets: Form53, Form1 and Form52. The left/right column ordering in `CalculatorColumns` stays.